The benchmark suite measures page start-up, redraws, maintenance edits and re-entering a page. It does not measure the thing users actually feel when they click a tab in the main notebook: how long it takes from selecting a page until that page is drawn. I want a benchmark for this on each of the five pages (components, drawings, flights, aircraft, pilots). It should report both a typical time and the worst time seen, so slow tabs can be compared against a 16 ms frame budget.

The existing page benchmarks start the program on the fleet with startOnFleet, drive it through uiWidget and drawNow, and shut down with stopProgram. BM_PageReenter comes closest, but nothing times a plain tab switch on MainNotebook. A tab click costs the page's own show and draw work, and that is probably different per page, so one number for all pages would hide the slow one.

I'll add one benchmark parameterised by page index with DenseRange(0, 4), so each page gets its own row. Before every measured switch, each iteration first moves the notebook to the preceding page, wrapping with (nPage + 4) % 5 so page 0 comes from page 4, and draws it. That way every measurement is a real change of page and not a no-op set_current_page. The setup switch has to stay outside the timed part, so I use UseManualTime. A steady_clock span covers only the switch to the target page and its drawNow, and I pass that to SetIterationTime.

A mean can hide an occasional slow switch, and that slow switch is the stutter a user notices. So I also keep the maximum in milliseconds and publish it as the worst_ms counter. Iterations are fixed at 20 to bound the run time, since every iteration pays for two full draws. This needs std::max and std::chrono, hence includes for algorithm and chrono. If startOnFleet fails, the benchmark returns early, as the others do. The modulo 5 hard-codes the page count, so the comment should list the page order to make that assumption visible.